Several test files carry hand-checked case tables that probably overlap with neighbouring tests. Examples are the alert-row selection test, the panel-press pick test, the class-statistics table, the marker-walk skip test, the hidden-selected-marker test and the edge-date day-count table. They rebuild catalogues and reset a lot of global state, so they are costly to keep in step as this code changes. The wanted outcome is a leaner suite without these tests. The other tests in the same files should stay, and their coverage should still hold.

In this file, SelectAlertRow's case table loads the ranking and pokes globals such as gAlertHover, gCurrentRecord, gSelectedRecordA/B and AppSettings.selFirst. It then checks the alert row, the condition list and the region list. Its last case also forces a depth filter by setting gpEQ[300].depthKm and AppSettings.depthMax. The tests in the other files have the same shape: PanelPress checks picks and the ranking page, ClassStats checks a depth-filtered catalogue, and the marker tests check off-map and end-of-data records and the leader lines. Each one sets up a good deal of shared state just for itself.

I plan to delete these tests outright and keep everything next to them: PrintedRowsCloseUp, ClassRecurrence, PanelRelease, QuadGeometryAndColour, AtMostTheNewestThousand, PulseSequence and the RandomDate-based date code. I still need to check each file for helpers that only the deleted tests used. ByMagnitude and ByIntensity in the stats file, and LiteralDaysBetween and the Date struct in the date file, may now be unused, or may still serve other tests. If a helper is left unused, the build may warn about it. I also need to check that LoadRanking and the `At` fixture helper still have callers.

These tests covered edge cases that would otherwise go unchecked: non-leap century dates such as 1900 and 2100, indices past kMaxRecords, a negative selFirst, and a match hidden by the filter. Before I drop each one, I want to confirm that another test, perhaps a randomised date comparison, still covers that path. If one does not, it is a gap worth naming rather than hiding. No new test is needed. The check is simply that the remaining suite still builds and passes.